The parse throughput benchmark times the parser and its memchr/memmem floors by wall-clock time. The std::regex peer program does the same. The benchmark machines are shared, so a scan that waits for a core looks slower even though it did no extra work. The numbers are noisy and unfair as a result. Both should report CPU time, so that comparisons reflect the work actually done.

Today each page registers three benchmarks: parse, memchr and memmem. Each registration calls UseRealTime(), so Google Benchmark reports wall-clock time. The std::regex peer takes the median of its passes using std::chrono::steady_clock. That is also wall time. Every scan here is single-threaded, so on a shared host any time spent descheduled is counted as work. CPU time drops that and suits single-threaded loops. Google Benchmark already measures CPU time by default, so dropping UseRealTime() is enough there. No custom timer is needed.

The peer runs as a separate process, so its timing has to match the benchmark's. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That means including <ctime> in place of <chrono>. Its "seconds S" line stays the same and now means median CPU time, and its header comment should say so. Process CPU time would overcount if the peer ever went multithreaded, but std::regex runs on one thread here.

The top comment of the benchmark file needs to explain why CPU time is used. Whatever in bench/run compares these figures probably needs a check that it treats both as CPU time.